The reader-mode judgement tests have no case where a file's only readable line reads leniently. An entity line missing its label ("2,0") reads in some reader modes only as a numbered vertex line without its label. That leaves open whether such a line counts as read when a mode refuses the file and points to another syntax. I want a case that fixes the verdict and message for every reader mode that rejects a small sequence diagram file.

The table in EachConditionOfTheRulesDecidesAFileOfItsOwn pairs file contents with the verdict line each reader mode gives for them. The existing cases cover files where lines read cleanly, where nothing reads, and where lines are warned about. None covers a line that reads only leniently in some modes. The judgement has to decide whether that line counts. If it counts, the verdict is "refused" with a count of unread lines. If not, it falls to "nothing read". Either way the message names the sequence diagram syntax (reader mode 10).

I am adding a three-line file: "2,0", "c,0" and the lifeline "l,1,0,x". The intent is that the lenient read does count. In modes 4, 5, 8, 9 and 12 the verdict is "refused 10" with 2 lines not read, the first being line 2. Mode 3 reads none of the lines as vertices, yet it is still "refused", with 3 lines not read from line 1. Modes 0, 6 and 11 give "nothing read 10". The test names no verdict for modes 1, 2, 7 and 10, probably because the file reads there without complaint. I still need to check that the loop treats a missing entry that way. A short comment on the case states the rule, so the expectation does not look arbitrary.

This case should pin down the split between "refused" and "nothing read" across modes, and the exact count and first-line position. If the judgement currently ignores lenient reads when it counts, modes 4, 5, 8, 9 and 12 would probably come out as "nothing read". That code then needs adjusting to match.